The file services' safe copy has no notion of the program's own database, which the data layer keeps open through the shared object. Today the database can be copied while it is open, which probably yields a torn copy. Something can also be copied over the database or over its -wal or -journal log. Any read or write of the file from inside this process risks dropping the locks the data layer holds on it. Copies from or onto the database and its log should be refused. The existence checks should still report the file as present, and ordinary files should copy as before.

`ModGlobal::CopiarArchivo` probably opens source and destination as plain streams and writes bytes across without asking what the files are. For the database that is wrong in two ways. First, a copy taken while the data layer has it open can be inconsistent. Second, on POSIX, closing any descriptor this process has on a file drops every record lock the process holds on it. So merely opening and closing `EMPRESA.db` to copy it, or opening one of its log names as a destination, can silently release the data layer's locks. `ExisteArchivo` and `ExisteArchivoSinComillas` still have to answer true for the database, and they must do so without opening it. I still need to check that they only stat the path.

I would not compare the path text against the configured database name inside the copy routine. That misses other spellings of the same file and the -wal and -journal siblings. The send form already needs the same judgement for attachments, and there is a shared refusal check for it, `platform::heldFileRefusal`. The copy should consult that check for both the source and the destination before any file is opened, and return false when it refuses. Sharing the check keeps the two places from drifting apart. Files that the data layer does not hold keep copying as always.

The test should run inside the config fixture, so the database is really open and locked. It should snapshot the locks this pid holds on `EMPRESA.db` using the process-locks helper and assert that the snapshot is not empty. Both existence calls, including the quoted form, should return true. A copy from the database should fail and leave no `copia.db`. Copying an ordinary file onto the database, its -wal or its -journal should fail for each name. The -journal file must not come into being, and the database's size must not change. The lock set must match the snapshot afterwards. Finally, copying the ordinary file to a new name should still succeed.